Several tests each hand-write the same polling loop: find the thread that names itself, then wait until it is asleep in a given way or a deadline passes. The copies differ slightly and are easy to get wrong. One shared wait, used by every test, would keep them consistent.

Today the room-wait test and the lost-wait test each spin a loop. It looks up the thread's task by name until one turns up, reads its wait state through `ThreadWait`, and sleeps 1 ms between tries until `Deadline` passes. The room-wait copy then calls `ThreadWait(task)` again after the loop, even when `task` may still be empty. The serial-link helper `WaitUntilReader` takes a third route: `ThreadTask()` with no name, then two `WaitUntil` calls that each get their own deadline. I want one template helper next to `ThreadWait` in this header. It takes the thread name, a predicate on `TThreadWait` and a deadline, and returns whether the wait was reached. A template predicate lets both the lambdas and the `std::function` from `WaitUntilReader` pass straight through.

The loop caches the task once found. It only asks `ThreadWait` when the task is non-empty, checks the predicate before the deadline so at least one lookup always happens, and shares a single deadline across finding and waiting. It needs `<chrono>` and `<thread>`. `WaitUntilReader` moves to the name "serial-read"; I still need to check that the read thread really names itself that. Tests should pin down a true result when the wait is reached and a false result, not a stale read, when the thread never appears.